The "Autosave" menu item toggles its check mark but does nothing, so the backup log is only written when the window closes. A crash or power loss loses the whole session. While Autosave is checked, the backup should be kept current in the background as the log changes. A failed write should show in the status bar.

At present FormCloseQuery rebuilds the log and calls SaveLog(kBackupFileName), and that is the only write of the backup. I want a background autosaver that writes the same file. Both writers must go through one routine, so I am adding a static WriteBackupLines that takes plain lines and touches no widget, which lets the worker thread call it. SaveLog reads CabrilloListBox, a widget, so it cannot serve the worker. The grid gains a revision counter and a snapshot that is safe to read on another thread. Those let the autosaver notice changes, together with a watch on the mode.

The ordering at close matters. If a background write is still in flight, it could finish after the close's write and leave an older backup on disk. So FormCloseQuery first waits for that write, then writes the backup itself. Only when that write succeeds does it tell the autosaver the log is saved. If the write fails, the window must still stay open. A test should check that the close's content is the final file content even when a background write was pending. It should also check that a failed close write neither reports saved nor closes.